Today the converter runs whichever way is chosen with no check. It will convert DOS to Windows on a file that is already Windows or UTF-8 text, or convert binary data, and so quietly damage the file. The window should ask before converting such a file, and with GLOSSEK_REPORT=1 a batch run should say when the input already read as the target.

This header holds the go decisions. decide_go takes a ConversionJob and says whether the input exists, but nothing looks at what the file's bytes actually are. Now that a FileReading comes from pages/identify.h, I can judge it against the chosen ConversionWay. I split this into two predicates instead of one. reads_as_target is true when DosToWindows meets a Windows or UTF-8 reading, or WindowsToDos meets a DOS reading. It is false for AuxiliaryTable, which has no fixed target. would_harm adds binary data for any way. I need the split because batch reporting wants only the "already reads as %k" case, and binary data there would be wrong. The window's question wants both cases, to choose between lng_convert_anyway and lng_convert_binary.

Edge cases: ASCII, empty or unsure readings are neither target nor binary, so they convert without a question. The table way asks only about binary. The batch report also re-reads the input after conversion and must stay silent if that read fails. Tests should cover each way crossed with each Reading value, especially the table way together with Binary.